The Subscriptions "How this works" note says Pendrel learns from which apps you open and how much storage they use. It doesn't: the cards are fixed examples. The note should state that plainly, so the screen doesn't promise tracking that isn't there. The line about the planned email integration (off by default) stays.

The howText string in the subscriptions text claims Pendrel "learns from which apps you actually open and how much storage they use". Nothing behind the cards does that. The badge text already separates "Potential saving" from "Worth reviewing", and a nearby existing test says the examples are what Pendrel looks for, not findings from this computer. So the howText note is the one place that overstates what Pendrel does. I'll rewrite it to open by saying the cards are fixed examples for now and that Pendrel does not yet track app use or storage. The wording about planned, privacy-controlled, off-by-default email invoice detection stays as it is. I'm not adding any usage tracking: the copy should match the app, not the reverse.

Other screens probably have the same kind of overclaim, such as the tweaks wording and labels for Settings and the Fans tab. Those are separate strings to check one by one. The test should pin that howText no longer contains "learns" and begins with "For now the cards are fixed examples", so the claim can't quietly come back.